The frame batching helpers work out whether the next frame can join a batch by decoding its header straight from the reader's ring buffer. This goes wrong now that the reader keeps frame bytes in more than one place, consumes a frame only once it is complete, and may need to resynchronise or skip a stale trailer before the next header is trustworthy. Callers also have to pass a scratch buffer through. Batching should see the same next frame that the reader would return, and callers should no longer supply scratch storage.

Today `peek_ancilla_count` calls `stream.fill_until(kFrameHeaderSize)` and then reads the ancilla count at `kFrameAncillaCountOffset` out of `stream.core().ring().peek_wrapped`. It uses a caller-supplied `scratch` vector for a header that wraps around the ring. That assumes the next header always sits at the front of the ring. The reader core now works differently. It moves bytes into a carry buffer when the ring fills (`move_to_carry`) and serves ranges through `view`, which reads from either the ring or the carry buffer. By its documented contract it can also owe a resynchronisation scan or a deferred trailer skip before the next frame starts. Reading the raw ring front can therefore give the wrong bytes, or bytes from a region the reader is about to drop.

I want the peek to belong to the reader itself, so that the code that decides where the next frame starts also decides what its ancilla count is. The helper becomes a thin forward to `stream.peek_ancilla_count()`, which I still need to write on the stream and on `KvlxReaderCore`. I will document it by pointing at the core's method. The "nothing" result now also covers the case where the reader must first do something else, such as resynchronise, and not only the end of data. `read_frame_batch` already treats nothing as a reason to stop the batch, so a batch ends cleanly and the next call goes through `next_frame`, which does that work. The scratch parameter goes away from both functions. All callers of `read_frame_batch` need updating, which probably includes a Python or streaming wrapper.

Tests should pin down the following cases. A batch stops at a change in ancilla count. A batch stops before a corrupt frame and does not peek garbage. A peek across the boundary between the carry buffer and the ring returns the correct count. A partial header at the end stops the batch without an error.